When a player starts the game for the first time, the language dialog offers only part of the list. This happens whenever no cached copy of the UI description has been saved yet. It is worst when the settings folder cannot take files, because then no copy is ever saved. A first start should offer every shipped language, read from "resources.dat" when there is no copy. The chosen language, say German, should then really load.

Right now the language list is read only from the cached copy of the description in the settings folder. Before any copy exists, ListLanguages hands back an empty list, and LanguageName falls back to the bare code. A first start therefore cannot offer the real choices. In a read-only folder, or on a nearly full disk where the copy never gets written, that stays true on every start. The fix I want is for the list to be read once: from the copy if one exists, and otherwise straight from "resources.dat". I will not wait for a copy that may never be written. The ResourceTables tests need updating to match. Before any copy, the list is en and de and "de" is named "Deutsch". A copy written later does not change a list that has already been read.

This shell test pins down the user-visible side. In a folder that takes no file, the test picks the second language instead of accepting the default, waits for the name dialog, and enters Bob. It records ResourceManager's LoadedLanguage when the notice comes up over the game screen and expects u"de". The rest stays as before: the player is told, the only box at quit is "Can't open file!", and the settings folder stays empty. I'll rename the test to say that every language is offered.